The Find button on the main window's toolbar does nothing when clicked. It should open the find window already set to the table and field that fit the current page: machines by name, spare parts by description, products by name, vendors by organisation. On the servicing page it should do nothing. When the find window jumps to a found record, the main window should bring the right page, and the right detail tab if there is one, to the front. The toolbar and navigator should then match that page without throwing away the row just located by re-reading it.

In the Commands table, the entry for dxBarButtonFind has only a name, caption and icon and no handler, so the action does nothing. pgMainChange does two jobs in one body. It sets the page's commands: Print, Preview and New are made visible, Install and Servicing Complete are hidden, and the page rule is applied to template, service and the other commands. It also points the navigator at the rule's source dataset. Around that it calls rereadPage, either before or after the command setup depending on rule.rereadAfterBars.

For Find I need a dxBarButtonFindClick handler that looks up a per-page preset (table and field) and asks the find window to show itself. The window is created at start-up and passed in through a setter. It stays hidden until Find opens it. The handler returns early if there is no find window, if the page is out of range, or if the preset's table is negative, which is how the servicing page is marked. The harder part is the way back. When a record is found, the search side has already positioned the dataset. If it selected the page and the change then re-read that page, the row it found would probably be lost.

So I split out a setPageCommands(page) that does only the command and navigator work. pgMainChange keeps its order: re-read first unless rereadAfterBars, then setPageCommands, then re-read after if rereadAfterBars. I also add showFoundPage(page, detailTab). It checks the page against 0 and PageCount. It then sets m_pgMain's index, walks m_pgComputerDetails and m_pgSoftwareDetails for a tab whose objectName matches a non-empty detailTab, and calls setPageCommands directly. I considered a flag to suppress the re-read inside pgMainChange, but splitting the function keeps that path unchanged and easier to follow.

One thing still needs a look: whether setCurrentIndex on m_pgMain fires pgMainChange through a signal, which would bring the re-read back. Tests should check three things. Find on each of the four list pages opens with the expected table and field. Find on servicing does nothing. showFoundPage switches page and tab, and sets the same command visibility and navigator dataset as a normal page change, without moving the current row.